Solving many load cases at once spends more time than it should outside the arithmetic. Each group of cases zero-fills its buffers by writing every element. A wide group walks the whole stiffness profile again for every 16 or 8 cases in the back substitution. Afterwards every case is scanned for faults and then copied out in a second pass. I want multi-case solves to run faster, and memory should be touched only when needed. The displacements and reduced loads must stay bit-for-bit identical to solving each case alone. A fault must still be reported against the same case as before.

Today `CaseGroup` keeps `y`, `x`, `q1` and `x1` as `std::vector<double>`. `Resize` fills them with `assign(..., 0.0)`, which writes every byte of buffers that can be as large as rows × width. `SubstituteBackCases` cuts the group's width into chunks of 16 and then 8 columns and calls `SubstituteChunk` once per chunk. Each call runs the full loop from row n−1 down to 0 and reads every profile row and every block below. A 48-case group therefore streams the factor three times. After the run, `Finite` reads each case's `y` and `x` column down all n equations, with a stride of `width`. A second loop then reads the same columns again to copy them into `loads` and `result`.

For the buffers I want memory that is already zero and that nobody writes to. `Matrix` takes its storage from the system already zeroed, so I switch the four buffers to `Matrix` and use `Resize`. `Matrix` indexes from 1, as `loads.Row(c)[e + 1]` suggests. I therefore add `Y()` and `X()` accessors that return element 1, so the rows × width layout the kernels expect is unchanged. That relies on `Matrix` being contiguous, which I should confirm. The lone-case path moves to `&g.q1[1]` and `&g.x1[1]` in the same way.

For the back substitution I want one pass over the factor for all the cases. I write the sums as `vector_size(64)` lanes of eight doubles and choose the vector count at compile time from `width / 8`, with 1, 2, 3, or 4 by default. This keeps at most 32 running sums in registers. Each lane performs the same operations in the same order as the scalar code: for each term j in increasing column it multiplies, divides by the pivot, and adds, then computes `y / pivot − sum`. The bits therefore match. Loads and stores go through `memcpy` because the rows are not guaranteed to be 64-byte aligned. The default branch is only correct if no group is wider than 32. So I add a 32-case limit and raise `groupCount` to at least ceil(cases / 32). Group sizes come from `(g+1)*cases/groupCount − g*cases/groupCount`, so none exceeds that ceiling. The byte estimate already loops over `groupCount`, so it follows automatically. A group of one case still takes the scalar `SubstituteBack`, and width is at least 8 whenever count is at least 1. The padding lanes hold zeros and may produce NaN when the pivot is zero, but only the first `count` columns are ever read back.

The gather of loads into the group and the scatter back out both run eight equations at a time. This reads or writes one cache line per case row instead of jumping by a row every element. I fold the finiteness check into the copy of `X` into `result`. A fault leaves an infinity or NaN in the displacement of its row and in every row it reaches, and a non-finite load makes its own displacement non-finite. Checking the displacements alone therefore covers what checking both arrays used to cover.

The reporting order has to stay the same. Previously `replay` was called per case in group order, which is case order. Now, only when some value is not finite, I scan `result` rows from case 1 upward and call `replay` for the first case with a bad displacement. I copy the reduced loads back into `loads` only after that scan, as before.

Tests should pin down three things. First, a multi-case solve must give the same bits as solving each case alone, for widths of 8, 16, 24, and 32 and for more than 32 cases, so that the group split is exercised. Second, a fault in a later case must still be reported against the first faulting case. Third, the load-product kernels must give the plain bits for zeros of both signs and for widths up to 48 with padded strides, which the new kernel test covers.